Case databases from the older program, or saved by a spreadsheet, are refused or misread today. A field that opens a double quote and never closes it stops the whole file, even though the older program writes texts with their quotes as they stand. A quoted first field such as "End" or "% north" on a data line is taken for a closing or comment line. A quoted number holding a ";" gets a muddled message. A UTF-8 file without a byte-order mark reads as Windows-1252 and garbles accented names. All of these should read as the user means them, and each refusal should say plainly what went wrong.

Today `ReadCell` returns an empty optional whenever a field opens a quote its line never closes, and the caller refuses the line with "opens a quote that is not closed". That is wrong for files the older program wrote. That program writes texts quotes and all, so an identification such as `"Tank A` is an ordinary text there. The same rule sees a quoted first field reading `End` or `% north` and would turn a data line into a closing or comment line. Neither of these is what the file says.

I am going to make `ReadCell` always return a `Cell`, carrying two flags: `quoted` for a true quoted field and `unclosed` for a field whose quote is never closed. An unclosed field reads as the text up to the next ";", just as the older program reads it. I am not keeping the refusal for single-line unclosed quotes. What actually signals trouble is a spreadsheet cell broken over two lines, and that line then comes up short of fields. So the unclosed flag only adds a hint to the field-count message, for example "this one has 2; the identification (field 2) opens a quote that is not closed". The tests for broken cells, and the message-size test with the huge field, move to that form. A quoted first field that would make a comment or closing line on a line with other fields keeps its quotes too. So `"End"`, `"END"`, `"% north"` and `"  % ""north"""` read back exactly as written. `"% a; b"` still meets the project-name rule about ";".

The writer must stay symmetric. `AppendText` already quotes any text that the reader would take for a quoted field. It now also has to quote a text that opens a quote it never closes, because a quote later on the line could close it. The random-text round-trip test should keep holding.

Numbers need their own rule. A quoted field holding a ";" now stays one cell. On a point system (commadec 0), reading only the leading number of `"-5000;300"` would shift every field after it by one place. So the message should say the value is not a number and, where it applies, that it holds a ";" inside its quotes. The refusal cases therefore carry their own `commadec`, not one set for the whole loop. `" 1` in field 35 now reads as the text `" 1` and is refused as "is not a number".

For encoding, a file without a byte-order mark should count as UTF-8 when every line is valid UTF-8. If any byte above 127 breaks that, the whole file is Windows-1252, including lines that happened to look like UTF-8. I prefer this to deciding line by line, which would decode one file two ways. The test with "% K\xC3\xBChler" and "% gr\xFCn" pins this down: both lines come out as Windows-1252. Files are still saved in Windows-1252, and the test checks that "ø" comes out as \xF8.

The Utf8 refusal cases should also run without the mark. The exception is the "not UTF-8" cases, since those files fall back to Windows-1252. The old check that "% \xCE\xA9" reads as Windows-1252 is now wrong and goes. The Qt message test and the file-level failure tests for empty and blank lines probably need their expected texts looked over, to match the new wording.